The proxy's web interface only answers requests that the existing interface check recognises. A request for a whole URL whose Host line names the interface is not served by it. Handlers also have no single way to get the interface's own path from a request. The interface should take these requests too, and there should be one reliable way to get that path, query included.

Today `isthis_interface_request` decides whether a request belongs to the interface. It turns a transparent request that carries the interface host name into absolute form. A request in a non-origin form whose `host_header` names `INTERFACE_HOSTNAME` falls outside it. I could widen that function. However, it also rewrites the request, and its current callers probably rely on its narrow meaning. So I am adding a separate `interface_request` instead. It first defers to the old check, then accepts any non-`HEADER_ORIGIN` header whose Host matches the interface name, compared case-insensitively. Once the old check has declined, a null connection or a missing header yields false.

For the path, an origin-form request may still start with "/" followed by the interface host name. `interface_path` strips that prefix, compared case-insensitively, and otherwise returns `file` unchanged. The bare prefix gives an empty string. This header now needs `<string>`. The interface dispatch code probably has to switch to these helpers, which still needs a look. Tests should pin these cases: the Host match in both letter cases, an origin request not being taken by the new rule alone, the prefix being stripped with the query kept, the bare prefix giving an empty path, and a null header giving an empty path.